When the program starts with server reads, the first data shown waits for a new server connection to be made. That makes startup feel slow. Connecting should start early, while the window builds. The first read should then use that connection and not open a second one.

Today a PgReader takes an idle connection for its conninfo if one is pooled, and otherwise connects on the spot. So the first read after startup always pays the full connect cost, right when the window wants to show the ledger. I plan to add PgReader::prepare, which starts the connect on a detached thread and puts the result in the idle pool. LedgerStore's constructor calls it when serverReads is set. If prepare only filled the pool, a read arriving mid-connect would find nothing and open a second session. So the pool also tracks the conninfos being prepared, plus a wait condition. The constructor loops: it takes a matching idle connection, or waits while one for its conninfo is still being made. If the background connect fails, the waiter falls through to the normal connect path. Prepare returns early when one is already pending or idle.

The test should pin down the session count. Prepare followed by an immediate cursor must give exactly one other session. A second prepare while one connection is idle must make no new one, and the next cursor reuses it, so the count stays at one.